Today the platform layer splits a single target across two abstractions. A "video backend" supplies the window, input events and the clock, while audio is chosen separately under the dsound code, and tests must wire the headless video side and the headless audio recorder up on their own. The interfaces also still use Win32 types such as DWORD and PALETTEENTRY, although nothing about a host needs them. The goal is one host per target (SDL, web, headless, Win32) that owns window, input, clock and audio together. Its interface should use plain fixed-width types, so tests and ports pick a whole target in one step.

The headless header currently pulls in video_backend.h and exposes headless_video_backend(), which returns a mutable VideoBackend. Its clock, the script functions and HeadlessFrame all use DWORD, and frames carry PALETTEENTRY. The screen code keeps its own Backend pointer, chooses SDL, web or Win32 with preprocessor branches, and offers video_use_backend so tests can swap in headless. Audio sits beside all this: platform_reset separately resets headless_audio and only switches the video backend. The root issue is that a "backend" only covers video, while the things that really vary per target (window, events, ticks, audio device) are spread across modules.

I'll make the headless header include host.h and return const Host* from headless_host(). Its comment will note that the host's audio output is the recorder in headless_audio.h, and the Host table will gain an audio member pointing at headless_audio_backend. Every DWORD becomes std::uint32_t, and the palette becomes HostColor. The arithmetic has to stay unsigned 32-bit: until() casts at minus clock to int32_t so scripts survive the wrap past 2^32, and refresh_at subtracts unsigned for the same reason. std::uint32_t keeps exactly that behavior, whereas a wider type would quietly break the wrap. I'm moving the files from platform/video to platform/host and keeping convert and utf8 alongside them. I'm not keeping a video-only backend with audio bolted onto the side, because that would leave tests and platform_reset with two selections to keep in step.

Other pieces have to follow. The screen module stops picking a backend and calls host()->present and host()->ticks. The SDL and web headers expose sdl_host and web_host. The SDL benchmark switches to const Host*. platform_reset calls host_use(headless_host()) and unbinds pads with pad_bind(nullptr, 0). The Win32 host and any other callers of headless_video_backend or video_use_backend still need a look. Tests should pin down that the virtual clock still advances one millisecond per read, that scripted events fire across the clock's wrap, that presents are throttled to 16 ms, and that audio played under the headless host reaches the recorder.